The sweep worker and the run worker each carry their own copy of the same background-thread plumbing. That covers starting a thread, tracking whether it is running, joining it, guarding the output with a mutex, catching exceptions and emitting finished or failed. Two copies can drift apart, and any fix has to be made twice. The sweep worker should keep exactly its current behaviour, but through one shared mechanism that both workers use.

Today SweepWorker::start refuses while m_running is set. Otherwise it joins any finished thread that is still winding down, clears m_cancel and m_lastProgress, sets m_running, and launches work on a std::thread. work calls runSweep inside a try and catches std::exception into a QString. It stores the output under m_mutex, clears m_running, and then emits finished or failed. takeOutput exchanges m_output out under the lock. RunWorker holds a near-identical copy for runSimulation. I want a templated BackgroundJob that owns the thread, the running flag, the mutex and the output. Each worker then keeps only its observer callbacks, the cancel flag and the throttling timestamps.

start will pass the job two lambdas. One calls runSweep(params, *this). The other receives an optional<std::string> failure and emits failed or finished. That means the conversion becomes QString::fromStdString rather than fromUtf8 on what(). running, wait and takeOutput become one-line forwards in the header. The thread, running-flag, mutex and output members go away, along with work and the exception/utility includes.

The job must preserve the ordering: output stored before running clears, and running cleared before the signal. It must also join a stale thread on restart. Tests should cover a second start being refused while one is running, and a restart right after finished. They should also check that a throwing sweep emits failed with the message, and that takeOutput yields the output and then leaves it empty.